The check that analysing UTF-16 text held in memory gives the same counts as the same text read from a UTF-8 file is far heavier than what it tests. It carries a parameter struct, a printer, a factory function, a parameterised fixture and an instantiation with name callbacks, all to loop over eight text pairs. It should be one plain test next to CancelEndsTheAnalysis. It must cover the same texts and criteria, and a failure must still say which text broke. The short-text solver tests elsewhere are moving to the same plain shape.

Today `TestoInMemoria` is a `TestWithParam<TestoUtf16>`. Each `TestoUtf16` holds a name, the UTF-16 text and the UTF-8 bytes a file would hold. `Testi()` builds eight of them: empty, plain ASCII, accents with an emoji, quoted fields with CR LF, a leading BOM, lone surrogates, and two texts padded with `256 * 1024 - 1` 'q's. The padding puts a surrogate pair, or a CR LF, across the 256 KiB slice that is converted at a time. `PrintTo` and the naming lambda in `INSTANTIATE_TEST_SUITE_P` exist only so each case gets a readable name. The body writes the UTF-8 to a temporary file. Then, for three criteria (`Minuscole`, `SenzaDistinzione`, `prova::SimboliDiProva`), it compares `AnalizzaTesto` on the UTF-16 against `prova::Analizza` on the file. It also checks that `Avanzamento` reports both `letti()` and `dimensione()` equal to the UTF-8 byte count.

None of that machinery adds coverage. It is about thirty lines of scaffolding for a table. It also probably splits the suite in reports, because the parameterised cases register under the `Testi/` instantiation prefix while `CancelEndsTheAnalysis` sits under plain `TestoInMemoria`. I want a single `TEST(TestoInMemoria, CountsAsTheSameTextInAUtf8File)` with a local array of `std::pair<std::u16string, std::string>` and a structured-binding loop. The other test file is getting the same plain-TEST-with-a-local-array shape, and this keeps the two consistent.

I could keep the struct and just drop the parameterisation. But the names were only there for gtest, and a pair says what the data is. The comment "and the same text as a file holds it" replaces the old field comment. The one case whose intent is not obvious from its literal gets a trailing `// lone surrogates`. The slice comment and the `lungo`/`lungo16` setup stay where they are, now inside the test.

Losing per-case names means a failure has to identify its text some other way. `SCOPED_TRACE(testing::PrintToString(utf8.substr(0, 40)))` does that. PrintToString escapes the CR, LF, quotes and non-ASCII bytes, so the trace stays readable. Cutting at 40 bytes keeps the 256 KiB cases from flooding the output. There is a cost: the empty text traces as an empty string, and the two long texts both trace as 40 'q's. For those two, the expected and actual values in the failure still tell them apart, so I accept it. The `ASSERT_TRUE` on `riuscito()` now ends the whole test at the first failed analysis, not just one case. That is tolerable, because a failed analysis means something far more basic is broken.

The file is written once per text with the same name `testo.txt` in one `prova::CartellaTemporanea`. I need to confirm that `scrivi` overwrites an existing file and returns the same path. If it appended or refused, later texts would be compared against stale bytes. `U8` stays as a free helper because the table still uses it. `PrintTo`, `TestoUtf16`, `Testi()` and the instantiation go away entirely, and nothing else in the file should depend on them, though I will grep to be sure.

What the test pins down is unchanged. For every text and every criterion, in-memory and on-file counts must match exactly. Progress must report the UTF-8 size as both read and total, including when a surrogate pair or CR LF straddles the conversion slice, for a BOM, and for lone surrogates, which become U+FFFD. The cancel test that follows is untouched.